Setting a volume label on a drive that is backed by a partition of a machine disk image does not reach the image itself. The new name shows inside the simulation, but blkid, ntfslabel and ntfs-3g still read the old label from the FAT or NTFS file system on the image. Renaming a file through the drive also leaves the old name in the raw FAT file system. Labels and renames should land in the on-disk file system, so that host tools and a raw view of the disk agree with what programs see, for both longer and shorter labels.

For a letter bound to a partition region, this file can already find that region with RegionOf. It can read the file system named in the boot sector through ResolveVolume and BootSectorVolumeInfo, and it uses host tools to format and convert volumes. Nothing here writes a label or a rename into the region, though. SetVolumeLabelW on such a drive probably changes only the simulated label, so the image drifts from what the program was told. I want a LabelVolume entry point that reports whether it wrote the label, found nothing to write to (kNotOnADisk), or failed. I also want a RenameInRawView for renames. Callers elsewhere, such as the label and move paths, still need a look to wire these in.

FAT is easy because mlabel already writes both the boot sector and the root folder entry. I pass it the image with an "@@offset" suffix, and use "-c" when the label is empty. NTFS is harder. The label is the $VOLUME_NAME attribute (type 0x60) in MFT record 3, and ntfs-3g refuses to mount when $MFTMirr differs from $MFT. So I edit the record myself: I read the boot sector for cluster size, the $MFT and $MFTMirr cluster numbers and the record size, then rewrite record 3 in both places, then fsync. Doing the edit in-process means both copies come out byte-identical, and I don't depend on a host tool for an edit this narrow.

The record edit has to respect the update sequence. I check the "FILE" magic. I check that the stride count is one more than size/512 and that the array fits. I undo the fixups, and I refuse the record if any stride end does not match the sequence number, because that is a torn record. I walk the attributes, bounding each length against the bytes in use. The resident volume name gets resized to its 8-byte-aligned length, and what follows moves with memmove. If the record shrinks, the freed tail is zeroed. The new used size must fit the allocated size. Finally I reapply the fixups with a new sequence number that skips 0 and 0xFFFF. I keep this edit outside the anonymous namespace so it can probably be tested on its own buffer. The record size byte at 0x40 can be negative, meaning 2^-n bytes, so I guard the shift. I also require the size to fall between 512 and 65536 and be a multiple of 512, and the record's offset plus its size must stay inside the region.

I need the boot-sector file system lookup in several places, so I factor it into BootSectorFileSystem and IsFatVolume. ConvertVolumeToNtfs then uses IsFatVolume. The old code there dereferenced the ResolveVolume result without checking it, and the shared helper returns empty when there is no target.

For renames, mren does the work on FAT volumes only. Any other case returns true: no region, not FAT, or mren failing because the raw file system never held the file, which happens when a file was written through the file view only. One catch is that mren refuses a name that differs only in case. For that I go through a passing name in the same folder, made unique with the pid. If the second step fails I try to move the file back, and I return false with a message only then.

The test should set several labels in a row on a FAT partition and an NTFS partition of one image: a middle-sized label, a one-character label and a longer one, so the record both grows and shrinks. After each, blkid at each offset must read the new label, and GetVolumeInformation must agree. ntfslabel on a copy of the NTFS region must succeed and print the same label, which proves the mirror matches and the fixups are valid.